The query that lists divergent lot quantities per entry wraps every tally row's lot name in UPPER() when it compares against counted lots. This repeats the case folding on every row and work. It should match on a stored uppercase lot name instead, with the same case-insensitive results.

SqlLinhas builds a UNION ALL of the note-side rows from tbEntradaProdutoLote and one negated branch per tally table in kTallies. Each tally branch joins tbLote and computes UPPER(l.nmLote) per row, so the lot name's case is folded at query time for every counted row. The tests show tbLote now carries nmLoteMaiusculo alongside nmLote, so I can select that column directly. This keeps the comparison case-insensitive and leaves the folding to whatever maintains the column. The first branch, on epl, isn't touched here. I should check that its lot expression still lines up with the uppercase form.

The risk is the stored column drifting from nmLote. Any code that writes nmLote has to set nmLoteMaiusculo as well, possibly through a trigger or the repository layer, and that still needs a look. The existing divergence test already renames a counted lot. Its UPDATE statements now set both columns, including the case of restoring the note's name in lowercase with the uppercase copy. The test should pin down that a lowercase nmLote still matches the note and drops that entry from the divergent list.